On a Wayland session, the native paste works only under sway and other compositors that speak i3's IPC through $SWAYSOCK. KDE Plasma users running KWin get no focus tracking and no refocus, so pasting into native Wayland windows fails there. KWin should be supported as well.

Today the paste learns which window has the focus from a single source. An Ipc class in the implementation opens the socket named by $SWAYSOCK, subscribes to window and workspace events, and later sends run commands to give the focus back. It does all of this with raw Unix socket calls and JSON. When $SWAYSOCK is unset, as under KWin, Follow quietly does nothing. KWin has no i3 socket, but it can be reached over the session bus. Rather than grow a second transport inside nativepaste.cpp, I plan to move the i3 IPC code into a compositor module behind one interface, with a sway backend and a KWin backend. nativepaste.cpp then drops its socket and JSON includes and includes platform/wayland/compositor.h.

The header documents behaviour, so its comments need updating. Follow should say it works when $SWAYSOCK is set or KWin is on the session bus. FocusX11Window should note that KWin may also refuse activation through X11 alone, which is why it still goes through the compositor. Whether KWin's bus interface can actually report focus and activate a window, including XWayland windows, still needs checking. A test should confirm that Follow picks sway when $SWAYSOCK is set, falls back to KWin when it is not, and does nothing when neither is present.